The XML writer's source does not match the project's formatting conventions. A one-line function body and switch cases that put the statement and `break` on the same line as the label differ from the rest of the codebase. Reformat it so the project's formatter leaves it unchanged. Behaviour stays exactly the same, and diffs from the formatter stay clean.

`WriteRaw` is a single-line body that only appends `Text` to `Stream`. In `AppendEscaped`, each case for '&', '\r', '\n', '<', '>', '\'' and '"' is packed onto one line with its replacement entity and its `break`. The project's formatter probably disallows short functions and short case labels on a single line. Running it would therefore rewrite these spots, and that noise would spill into unrelated changes. Related code in the element reader is also getting wrapped to a wider column limit, which suggests one formatting pass across the tree.

I am only expanding `WriteRaw` and giving each case label its own lines for the append and the `break`. I am not touching the escaping logic, the entity strings, the ordering, or the `Byte > 123` default branch. A table-driven rewrite might look tidier, but it would change code rather than layout. No behaviour changes, so I need no new test. The existing escaping tests should still pass with identical output for every special character and for bytes above 123.